Stored pages should open in the embedded browser and be served from the store, the way the internal proxy serves them. Today the app cannot make this work, because the page engine needs its custom schemes declared, and its OpenGL context sharing set, before the application object exists.

Right now main only pins TZ and then constructs QApplication, so nothing of the web engine is prepared. The stored-document schemes ("ehttp", "ehttps", "eftp", "efile") have to be registered before QApplication is constructed, or the engine will not treat them as schemes. QtWebEngine also generally expects Qt::AA_ShareOpenGLContexts to be set before the application object. So I will call RegisterStoredSchemes and set that attribute just ahead of QApplication. I will not register lazily from the main window, because by that point the application object already exists and it is too late.

The MainWindow test binary builds its own QApplication, so it needs the same two steps. It also needs QTWEBENGINE_DISABLE_SANDBOX set when the variable is empty, because the engine will not start as root with its sandbox on. Installing the handler on the profile happens elsewhere. A test should check that a stored page loads through the handler, using on_request to see which addresses the page asked for.